Several sources, including the test helpers that build coin room and bell room B fixture bytes, no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. A format check run over the tree therefore reports differences, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these files brought in line with the formatter so the check is clean. No behaviour or fixture data may change.

The helpers in this file are coin_room_tables, coin_room_sprites, bell_room_b_sprites and one_cell_lists. They build byte blobs and sprite lists for room tests. Five of their statements sit on single lines well past the column limit the other sources follow. These are the fill loop over c from 2 to 120 that writes spin speeds at offset 114, the object_records call with six objects, the two loops that push the nine bell places and their ladder pieces, and the loop that pushes one-cell sprite lists. The code is correct. It just is not what the formatter would write.

The cause is probably that these lines went in without the formatter being run. The same drift shows up elsewhere. The room code has overlong signatures for read_object_list and bell_room_b, and a long out.push_back call. The screen tests put several cases on one line. The coin room constants have trailing comments padded to a wider column than the formatter uses. Because it is one problem across files, I am fixing it across files rather than only here.

I could hand-wrap the long lines in whatever style reads best. That would just drift again the next time someone formats. The better approach is to apply exactly what the formatter produces. A loop body goes on its own indented line. A long initializer moves after the "=" with a continuation indent. A brace list passed to push_back breaks after the opening parenthesis. In the other files, case arrays go one element per line where they no longer fit, and comments are realigned to the narrower padding. Reformatting the whole files is acceptable because every edit is whitespace only.

The edge cases are about keeping tokens identical. Nothing may change in the object tuples, the 0xFF hidden markers, the ternary that picks speeds 3, 2 or 1 at the 80 and 40 thresholds, the static_casts, or the order of pushes. Comments such as "the marker" and "the sign" must stay on their lines. For the constants block, only the spaces before the comments change, not the values.

I am adding no new test. The existing room and castle screen tests should pass unchanged, which shows the fixtures produce the same bytes. The formatter run in check mode should then report no differences for these files. If it still reports other files, those need the same treatment, but I will check them rather than assume.